Destroying a Runtime while a delayed task from run_after is still pending makes shutdown stall until that timer fires, and the callback may then run during teardown. A Runtime that ends should cancel pending delayed tasks promptly, and their functions should never run.

Right now run_after makes a shared steady_timer on tasks_ and captures it in its own completion handler. Nothing else holds a reference to it. The destructor calls tasks_.join(), and join waits for outstanding work, so a long delay blocks destruction for the whole delay, and fn then fires against a half-dead owner. The fix is to track the timers and cancel them before the join. I keep weak_ptrs in a vector guarded by a mutex, so the tracking never extends a timer's lifetime. I prune expired entries on each run_after so the vector doesn't grow. A stopping_ flag set under the same lock makes run_after a no-op once shutdown begins. That covers callbacks that schedule more timers while we drain.

I post the cancel onto tasks_ rather than calling it directly. steady_timer is not safe for concurrent use, and the handler might be running on a pool thread, so posting keeps the cancel on the pool's threads. A cancelled wait gets an error code, and the existing `if (!ec)` check already skips fn. The header needs the mutex, the flag, the vector, `<vector>`, and a documented contract on run_after. Tests should cover three things. A long run_after followed by destroying the runtime returns quickly and never calls fn. A short delay still fires normally. A run_after issued from inside a callback during teardown is dropped.